The import summary and the dry-run report print a bare commit count. When a dump has pages without revisions, each such page gets an "Initialize" commit, so the commits come out higher than the revisions can explain and look like an error. Both reports should say how many of the commits are these "Initialize" commits, so that the numbers add up for the reader.

Right now import_summary builds the commits line itself from format_count(t.commits), and run_dry_run builds the same line from result.commits. Neither of them knows how many "Initialize" commits the plan makes. history_plan already counts them in untouched_commits_, so I will expose that as initialize_commits(), have report_plan copy it into a new mw_export_report field, and write a single commits_line helper in the summary code that both reports call. Keeping one helper means the wording cannot drift between the import summary and the dry-run report.

These commits come last, so a resumed import can stop having made fewer of them than the report counts. I clamp the figure to commits with std::min. When every commit is an Initialize commit, I say "all", or use the singular form when there is only one. Otherwise I add "1 of them …" or "N of them …". When the count is zero the line stays as it is now.

The test's summary_figure regex has to accept an optional parenthetical after the number. The test should count the Initialize commits in the git log, require that there is at least one, and check that the exact commits_line appears in the output.